The rule for what counts as a character of a plain table or column name is written out twice in this file. Once it is in the scan that collects a statement's leading words, and again as a lambda in Connection::keepStatistics, which accepts only plain table names. The two copies can drift apart. I want one definition that both places share, so that they always agree on what a plain name is. Behaviour should stay exactly as it is today.

Today leadingWords treats a character as part of a word when it is alphanumeric (checked as unsigned char), an underscore or a dollar sign. Connection::keepStatistics checks every character of a lowered table name against the same condition, written as an inline lambda inside std::all_of. The condition exists twice. If someone later lets one place accept another character, leadingWords could split or build names differently from the filter that decides which names are allowed into the gathering and counting statements.

I'll add a small free function, isNameChar, placed above leadingWords and documented as a character of a plain table or column name. Both places will call it. keepStatistics can pass it straight to std::all_of, so the lambda goes away. The cast to unsigned char has to stay inside the helper, because a negative char passed to std::isalnum is undefined. Putting the function at file scope keeps it out of the public interface. Nothing in any other file has to change for this. A test should confirm two things. First, names containing underscores and dollar signs are still kept, while names with dots, spaces or quotes are still skipped. Second, leadingWords still lowercases words and breaks them at the same characters as before.